Two processes on the same machine can produce the same temporary file name beside a target when both run in separate containers or process namespaces. They share a host name and may even share a process id, so the names collide. Each kernel and process namespace should get its own temporary name, so that writes do not clash on shared storage.

Eigener_Zwischenname builds the temporary name from the target's name, the host name, the process id and a random part, followed by the channel's temporary ending, and the file is created exclusively. Host name plus pid is meant to tell writers apart. Containers break that assumption. They often report the same host name, and process ids are only unique within a pid namespace. The random part and the exclusive create still prevent an actual overwrite. Even so, stale-file cleanup or ownership checks that read the name probably assume host plus pid identifies one process, and that needs a look. So I add a fixed-width component, Rechnerkern, ten characters long, that identifies this kernel and process namespace.

Keeping it a fixed width helps any code that parses these names, and I'll check any parsers of these names for the new field order. A test should pin down that the field is exactly ten characters, that it stays stable within one process, and that the ending is still the channel's temporary ending.